The BMP capture tests read trace entries by slicing the formatted argument string, for example taking the text after the last space as the write size and comparing the removal path with its quotes included. Any change to how arguments are printed breaks them. They should check the actual argument values instead.

Right now BmpSizeTest reads each sceIoWrite size by calling std::stoul on the text after the last space in call.args. BmpFailureTest compares the sceIoRemove args against a quoted path literal. Both depend on the exact printed layout of the trace: separators, quoting, and the size being the last token. The trace entries now carry their arguments as structured values. There is a word accessor, a path field, and args_text() for anyone who really wants the printed form. So these two checks can read the values directly.

For writes, the size is the argument right after the descriptor, so I read call.word(1). That drops the string parse and the cast. For the remove, I compare removes[0].path with the unquoted "ms0:/shot.bmp". I could compare args_text() with the old quoted literal, but that keeps the dependence on formatting that I want to get rid of. The tests should still pin down the header split of 2, 12 and 40 bytes followed by one write per row at the stride. They should also still check the single removal and its no-medium result.